When a run ends safely, its journal is deleted only after the writer has closed it and released its lock. In that gap, a recovery in another process can pick up a journal from a run that needs no recovery. The journal should disappear while this run still holds it, and only if this run created it.

Today `CRunSafeguard::EndRun` calls `journal_.Finish()`. That joins the writer thread, which closes `fd_` and so drops the `flock` taken in `CreateJournal`. Only afterwards does it unlink `journalPath_`, and only when `Error()` is not EEXIST. Between the close and the unlink, the file is unlocked and still in place, so a recovery can claim it. The EEXIST test is also indirect. Any other failure while creating the journal still leads to an unlink of a path this run may never have created.

I'll give `Finish` an optional request to remove the file and pass it to the thread under `mu_`, next to `stop_`. `Loop` records whether `CreateJournal` returned a descriptor. After the last batch is written, it unlinks the path before closing `fd_`, so the lock is held throughout. Doing the unlink inside the writer thread makes "this run created it" an exact fact rather than a guess from errno. `Start` must reset the flag. A second `Finish` returns early and removes nothing, which is fine. `EndRun` then just passes `runIsSafe`.

Tests should cover three cases. A safe finish leaves no file. An unsafe finish keeps the file. A journal that already existed (EEXIST) survives even a safe finish.